When an edit posts a row, the table checks that the stored record still matches what the user was shown, and then updates it. Today the record's page is taken for that comparison, released, and taken again for the update, so one row costs two page takes. DELETE statements have no such combined compare-and-change path at all. Posting an UPDATE or DELETE row should take the record's page once, and what gets changed must be exactly the image that was compared.

Right now StoredRecordEquals takes the page with TakeValidPage using ptAnyPage, compares the record on it and drops it. UpdateRecord and DeleteRecord then take it again with ptTableRecordPage. I plan to give StoredRecordEquals an optional ZIXTakenPage out-parameter that receives the page when the records are equal. I also plan to add UpdateHeldRecord and DeleteHeldRecord, which act on that held page. The bodies of UpdateRecord and DeleteRecord move into private UpdateRecordOnPage and DeleteRecordOnPage helpers so both paths share them. There are edge cases. If nothing is held, or the held page's number differs from recordID.PageNo, the held functions fall back to the plain take. Because the comparison took the page as any type, the held path has to run CheckTakenPageType for ptTableRecordPage itself, as the normal take would. A not-equal or nullopt result leaves keep untouched.

On the table side, UpdateStoredRecord becomes one case of a shared template alongside a new DeleteStoredRecord. Both pass the held page through, and the page is Put back before any rollback. This rests on nothing replacing the page between check and change: the writers' lock is held, and the cache only evicts pages nobody is using. Tests should cover update and delete of a row that is unchanged, modified and gone. They should also cover a held page whose number differs from the record's.